The long-text list benchmark does not measure a real printed list. It prints 20,000 rows of five identical 1,000-character cells under placeholder headers "A" to "E". I want it to model the widest real list, the printed bank-journal list: its real title, its real column names and proportions, four long text columns, and then a short count column and a state column. The timing would then reflect what users actually print, including rows that mix cut and uncut cells.

At present BM_ListeTextesLongs builds each row from the same long text repeated five times. That text is the row number, a space, and TexteLong(1000). The report is titled "Dossiers clients" and has columns A to E with widths 44, 20, 12, 12, 12. Every cell is cut, so the benchmark only ever exercises the truncation path, on an invented layout. The truncation routine in RapportPdf::Tronquer is changing too. When shapes do not depend on their neighbours, it now stops at the first beginning whose estimate passed the margin and no longer measures it. The benchmark should therefore time a realistic mix: wide and narrow columns that need cutting, and short cells that fit whole.

I am modelling it on the bank-journal list because, per the new comment, it is the list with the most text columns. The columns are Dossier, Nom du journal, Code and Compte banque, each holding the long text. After them come Traitements, filled with i % 50, and État, holding "Actif". The widths are 24, 26, 10, 16, 12, 12. I am not copying the widths from the real list code, so they still need a check against it. The title becomes "Journaux de banque". The short cells take the "fits whole" route, which keeps the benchmark honest about the cost of cells that are not cut.

The header comment at the top of the file should stop claiming that every cell holds 1,000 characters; only the texts do. The function's own comment should explain the shape it copies. Everything else stays the same: the row count comes from range(0), the file is saved in a temporary directory, and a failed save is reported.